When a tuning file is loaded, the question asks "Load this tuning?" and gives only a count of differing values. The pilot cannot see which values would change. The load confirmation should list the differing values. The para page screenshot test should capture that listing dialog instead of the bare warning.

The screenshot test for the para page writes a tuning file and waits for the load question. It photographs the question as "pagefcpara-loadquestion" and then rejects it. Today it waits for a DialogWarning. The page's load path is moving to a dialog that shows the file's differing values. That dialog is DialogSetupDiff, with a label_info text that names the file and a tableWidget_diff table. So a WhenShown<DialogWarning> here would never fire. Worse, the screenshot would show the wrong window or the test would hang waiting for it.

I'll include widgets/dialogsetupdiff.h and switch the WhenShown type and the lambda parameter to DialogSetupDiff. The shoot call and reject stay the same, so the screenshot name is unchanged. I keep the dialogwarning.h include because the file may still use warnings elsewhere, which is worth checking. The backup test separately pins the new wording and the row count of 30. This test only needs the diff dialog to appear and be captured in each language.